The link test currently reports its result only as a line of step text, so a caller that wants to react to pass or failure has to parse strings. Callers need the structured outcome itself, delivered before the test hangs up, so they can present or act on it directly.

Right now TestLink works out res.outcome and then calls show(d.step, LinkText(res.outcome)). The verdict therefore reaches the display only as text mixed in with the other step messages, and that happens before the "$$$" hang-up sequence. A UI that wants to colour a pass or a failure, or stop early, would have to match strings. I'll add a verdict callback to Display that takes a LinkOutcome and call it in place of that show. That means the LinkOutcome enum has to move above Display in the header so the std::function signature can name it. I'm using a separate callback rather than extending step so the remaining step messages stay purely textual.

Like the other callbacks, verdict may be left empty, so I guard it with an if. There's a side effect: callers that used to see the outcome text in step now see nothing unless they set verdict. The bench test fixture keeps its expectations by pushing LinkText(o) into steps. Tests should check that the verdict arrives with the right outcome, and probably that it comes before the hang-up.